Two rules that the scenery editor depends on are each written out in several places. The first is that a required area is always active. The second is that new areas are numbered and layered after the largest existing values. Add, Duplicate and Add Folders each repeat the numbering loop. Editing, activation and Deactivate each test "required" on their own, and Activate/Deactivate lives with the folder-adding code. If one copy changes and another does not, areas could be numbered inconsistently or a required area could end up inactive. Each rule should have one home that every command follows, with the same visible results as today.

Right now AddArea finds the largest Number and Layer itself and goes one past each. DuplicateAreas keeps running `number` and `layer` counters and steps them for every copy. AddFolderAreas, in the folder-adding file, has the same loop a third time. The "required means active" rule is just as spread out. ChangeArea forces `Active || Required`, ActivatedIfRequired checks `Required`, and SetActive, which lives beside AddFolderAreas, checks `area->Required && !active` before it counts a kept area in RequiredKept. Nothing is broken yet, but each copy can drift from the others without anyone noticing.

For numbering, I want one function that takes a batch of TArea values and returns new entries in the same order, numbered and layered one after another past the document's largest values. I considered a small counter object that callers step themselves. But every caller already builds the areas first and numbers them afterwards, so passing the whole vector is simpler and keeps the "after the largest" lookup in one spot. AddArea passes a single default TArea and takes the front entry. DuplicateAreas first collects the retitled copies in SelectedTopDown order and then appends the returned entries, still pushing 0 into Selected and 1 into TouchedAfter for each one. AddFolderAreas fills Title and Local per fresh folder and then calls the same function, so its numbering stays as it is.

For activation, I add a MustBeActive predicate that currently returns `Required`. ChangeArea, ActivatedIfRequired and SetActive all ask it instead of reading the field. If the simulator's idea of an area it cannot do without ever grows, only that one predicate has to change. SetActive belongs with the other document commands next to that predicate, so I move it and TActivation into this file and its header, and delete them from the folder file and its header. SameHostFolder also goes. It is probably unused now, but I still need to search for callers before dropping it. FolderPosition also has to switch to the scoped TInsertPlace names.

Edge cases: the largest Number and Layer are read once per call, so every area in a batch gets a distinct, increasing value. An empty selection in DuplicateAreas produces an empty batch and therefore no new rows. The number AddArea gives a single new area should be the same as before. SetActive still skips unselected rows, rows already in the target state, and the protected rows below ProtectedRows. Under Deactivate, an area that must be active is counted in RequiredKept and left untouched.

The header comments need updating too. One should say that a required area is always active and that every command keeps it so. Another should describe the batch helper's numbering order.

Tests should pin down several things. Duplicating several rows should number and layer the copies consecutively past the current largest, in top-down order, each titled "Copy of …". Adding folders should number the same way. Deactivate over a mix of rows should leave required ones active and report how many it kept. A ChangeArea that clears Active on a required area should leave it active.